When the game cannot find its data folder, runs portable, or cannot prepare the player's folder, the console lines it prints are always in English. This happens whatever language the player has chosen. The rest of the console text, such as the command-line usage and help, is being moved to the game's Czech source wording and translated into the player's language. These folder messages should work the same way. A Czech player should see Czech, and someone who picked English should still get the English lines. System error reasons (why a folder could not be made or written) should also follow the language.

Today `FindGameFolders`, `PortableNotice` and `MakeWritable` build their messages by concatenating English literals with paths. `FoundBy` is filled with English phrases such as "the source tree", "the installation" and "the working folder", or with "--root". When no data folder is found, the thrown `FolderError` lists the places searched in English. The two failure cases in `MakeWritable` append `error.message()` or a `generic_category` message for `errno`. That text comes from the C library in whatever locale the process runs in. Nothing here goes through the game's translation layer, so the output ignores the player's language.

The project keeps its texts in Czech and translates them at display time through `Tr` and `Format`, with numbered placeholders. Every string here should become a Czech source text with `{1}`/`{2}` slots instead of concatenation. That way a translation can reorder the path and the reason. The not-found message has two slots: a comma-joined list of the installed path and, when it is not empty, the source-tree path, plus the working folder. It ends by telling the player to use "--root SLOŽKA".

`FoundBy` is the part that needs thought. I could translate it when it is assigned, but `GameFolders` is probably built early, and the language might not be settled by then. Storing translated text in a data field also mixes display into data. So I keep the Czech wording in `FoundBy`, declared once as `Say(...)` phrases in the anonymous namespace so that extraction still picks them up. Then `PortableNotice` calls `Tr(folders.FoundBy.c_str())` when it prints. "--root" stays as typed, because it is an option name. It probably passes through `Tr` unchanged since it has no catalogue entry, and I should confirm that. Any other code that reads or compares `FoundBy` against the old English strings needs a look.

For system errors I switch to `SystemErrorPhrase(...).Shown()`, passing `error.value()` from `create_directories` and `errno` right after the failing `access` call. That gives a reason in the player's language rather than the C locale's. `errno` has to be read immediately after `access`, before anything else can overwrite it. Here the `Format`/`Tr` arguments are evaluated after the call, and `Tr` probably does not touch `errno`. The empty-folder message about `$HOME` and the XDG folders, and the "not a folder" case, become plain `Tr`/`Format` texts. `MakeWritable` still returns an empty string on success, so callers keep working unchanged.

The English catalogue needs entries for every new source text, and the English wording should match the old messages where possible. Examples are "portable: reading and writing in {1} (found through {2})", "{1} could not be made", "{1} is not a folder", and the three found-by phrases, so English players see roughly what they saw before. This file now includes the language and phrase headers and the one that declares `SystemErrorPhrase`.

Tests should pin down both languages. In the default Czech, `MakeWritable` on a path under a plain file should name that path and contain "nelze vytvořit". On the plain file itself it should contain "není složka". Under the English-texts fixture the same calls should give "<path> could not be made" and "is not a folder". `PortableNotice` for a `--root` search should equal the exact Czech line and, in English, "portable: reading and writing in <data> (found through --root)". The not-found `FolderError` should also be checked in both languages, including that the searched places and the working folder appear in it.